The cursor test's table of standard cursor ids and their expected desktop shapes is packed several entries to a line, with hand-aligned columns that do not match how the project's formatter lays out such tables. Rerunning the formatter would keep rewriting it into noisy diffs. The table should be laid out the way the formatter wants, with no change to what the test checks.

In StandardIdsMapToDesktopShapes, the cases array pairs each TCursor id with a Qt::CursorShape. The pairs are crDefault, crArrow, crIBeam, crHourGlass, crHandPoint, crDrag, crNoDrop, crSizeAll, crSizeWE, crSizeNS, crNone, and the out-of-range 999, which falls back to ArrowCursor. Today they are packed two or three per line, padded into columns by hand. The formatter probably does not reproduce that packing, so the table is a formatting outlier. Other test files are being brought to formatter output at the same time. Some tables there get packed more tightly and some indentation gets fixed, so the goal is consistency with the tool, not a house style of my own.

I will put each initializer on its own line, aligned under the first brace, and keep the trailing 999 entry where it is. I will not touch the values, their order, the loop that compares CursorById(c.Id).shape() with c.Shape, or the LoadSystemCursor(IDC_HAND) check after it. No new test is needed. The existing test should still build and pass unchanged, and a second formatter pass over the file should leave it alone.